Every benchmark program repeats the same setup and teardown. Each one starts the DeviceAgent for a temp handset, connects and greets a SyncClient, prints its own error if a step fails, and at the end says goodbye and waits for the agent to exit. The copies have drifted a little apart. Benchmarks should share one way to open and close an agent session, so that fixes and wording stay consistent.

In this download benchmark, main calls testsupport::StartDeviceAgent and prints "cannot start DeviceAgent" on failure. It then connects and greets a pcsync::SyncClient, printing "no session" on failure. It reads peak resident memory from agent->pid() before and after the download, and finally calls client.Goodbye() and agent->WaitForExit with five seconds. The round-trip benchmark, the upload benchmark and the larger transfer benchmark all carry near-identical copies. Two of them already wrap the copy in a local Session struct or Open/Close helpers. The teardown timeouts differ between files: 3000 ms, five seconds, ten seconds. So the shared helper has to take the wait as a parameter, with some default for the callers that pass none.

I'm adding a bench::Session that holds the agent and client, with Open(handset) and Close(timeout). Here the code reduces to opening the session, binding a SyncClient reference so DownloadFile calls stay unchanged, and reading the pid through session.agent. This file no longer includes agent_process.h or sync_client.h directly, so the new header probably has to pull in both. That needs a check. Open should keep printing the same two diagnostics, so failure output looks the same. Close should tolerate a missing agent, because the upload benchmark's destructor runs even when Start failed; its old destructor guarded that. A quick test should cover a successful open, the pid being usable for the memory probes, and a clean close within the timeout.